When another program shrinks one of the shared blocks, the export or remote control is sometimes stopped with a vague message, even when the block could be grown back. A block should only be given up when it truly cannot be restored. The message should then say why, and it should also reach a user who reads the block from afar and is not watching the screen.

Today StopSharedBlock takes a lead and a tail, reads the block's path, resets the slot so that polls and captures leave it alone, and shows lead + path + tail in a MessageDlg. UseSharedBlock calls it whenever Guarded returns false. That covers both a failed grow and a single access that the block shrank under, so one unlucky race ends the export or mailbox for the whole session. The message also gives no cause. Guarded now reports Done, Missed or Lost and passes the reason from EnsureSize back out. Only Lost reaches StopSharedBlock, which therefore needs the reason as a parameter.

I build the whole text before the reset, because the path is gone with the slot. The text is the lead, the path, a fixed "smaller, and it cannot be grown back:" clause, the reason, a full stop and the tail. The old tests looked for the "while a capture was written" wording, so callers' lead and tail strings probably need checking against the new sentence. A person running a reader program may be far from the screen, so I also write the text to standard error. I skip that when Unattended() holds, because a close from a signal already reports there. The tests should pin down that repeated shrinking, with and without pauses, leaves the export running with no dialog. They should also check that the block is back at full size and that a cleared data-ready word is set again.